Every type that reaches Python still has its set codes copied once more. The worker writes them into a shared buffer in the batch, and the Python module copies each type's codes out into a block of its own. On streams with sets, that copy is the cost paid most often. The engine should write each type's codes exactly once, into memory the Python object can keep. Streams should still allocate only while they grow, and memory should never be allocated on a worker and freed type by type on the consumer.

Today `TypeBatch` keeps its codes in one growing array. `extend_codes` reserves room at the end of the array without writing it, starting at 4096 entries and at least doubling, with a `memcpy` whenever it grows while it holds codes. Each `Start` records offsets into this array and into the list of small numbers. `clear` keeps both storages, and `capacity` counts both. The Python `GroupType` then copies a type's codes out of the batch into a block taken from a process-wide `BlockCache` held under the GIL. So every code is written twice, and the big buffer is copied again each time it grows while it holds codes.

I want the engine to write a type's codes straight into a block that the Python object can simply own. Each `Start` will hold a pointer to its block instead of an offset. I'll add `take_codes(i)` so the reader can take a block over, leaving nullptr behind. The template `clear(give_back)` hands every block nobody took to a callback instead of dropping it. Types recorded without their sets keep nullptr, and both `clear` and `take_codes` have to handle that. `capacity` now covers only the list of small numbers, since the codes no longer live in batch storage. `weight` still adds `code_count_`, so the recorder must keep counting codes as it fills blocks.

The blocks come from a `BlockCache` that the `TypeRecorder` receives by reference, along with a tag. Passing both to the constructor lets each worker own a cache that only it touches. The stream builds the tag from its serial number and the worker's index. When the consumer hands blocks back under the mutex, `route_block` reads the tag and puts each block on that worker's returned list. A block from another stream, or one with no matching worker, is released instead. The worker pulls its returned blocks into its cache whenever it hands a batch over. That keeps memory recycling on the thread that allocated it, which is exactly what the header says we need.

An obvious alternative is to keep the single buffer and have the Python object point into it. That would tie each object's lifetime to the whole batch and stop the batch from being cleared and reused. Another is to let the consumer free blocks directly. That brings back the cross-thread free pattern that makes the allocator give memory back to the system and map it again.

Since the batch now owns raw blocks, it needs a destructor that releases untaken blocks. Copying must be deleted, and moving must leave the source empty so no block is freed twice. `release_blocks` calls `BlockCache::release` for every start, including nullptr ones, so I should check that `release` accepts nullptr. `keep_spare` must route blocks back before it measures capacity and keeps the batch as a spare. The Python side drops its global cache and adopts the taken block. Its capsule must free the block the way `BlockCache` expects, and I still need to check that.

Tests should pin down several things. Codes read through `TypeView` must match the old results, with and without sets. After `take_codes`, `clear` must not hand that block to the callback. A batch destroyed or moved with untaken blocks must neither leak nor free twice. Blocks tagged for a given worker must come back to that worker's returned list, and blocks from another stream must be released. A Python type should keep valid codes after its batch is cleared and refilled.